The stability checks and the eccentric inclined load check each write out their own sums of a case's force slots for V, H, Mr and Mo. These copies can drift, with a term added to one and missed in another. All checks should take these sums from one definition so they always agree.

Today eccentric_resultants sums V, H, Mr and Mo inline from the slots, rounding to 0.001 with H rounded down. The stability side has its own vertical_sum, horizontal_sum, resisting_moment and overturning_moment, and for H, Mr and Mo they list the same slots in a different order. The lists match now. Nothing keeps them matching, though, and the eccentric header promises that the engine and the front end agree to the last bit. The only real differences are which weight slot V takes and whether a passive vertical term comes in. The wall and lattice patterns use FS_EFFECTIVE_WEIGHT_WITHOUT_UNIMPROVED, and the eccentric check takes the whole weight and no passive vertical force.

So I'm declaring four unrounded sum functions next to ResultChainBase. The vertical one takes the weight slot and the passive vertical value as arguments rather than two near-copies. Rounding stays with each caller. The stability helpers become thin wrappers. Summation order changes for the eccentric check, so floating-point results could shift in the last bit before rounding. Tests should pin eccentric_resultants and the stability sums to known values for each improvement pattern.